A mount descriptor's organization identifier is accepted unchecked, yet it goes into request paths and replica keys. An empty, ".", ".." or slash- or NUL-bearing value should be refused with EINVAL, and probing a descriptor should reject exactly what loading rejects.

Today the only check lives in the anonymous-namespace helper checkedDescriptor, which the TarnWorksVolume constructor runs before building the volume identifier. It refuses a driveId that is not a well-formed "drv" identifier and does nothing with organizationId. That value is probably built into request paths and replica keys, so it must be one plain path component. Because the helper is file-local, a probe path cannot reuse it and would drift from load. So I am making it a public static member, checkDescriptor, that both probe and load can call. checkedDescriptor stays as a thin wrapper so the constructor's initializer list keeps working.

The new rule refuses an organization that is empty, "." or "..", or that contains '/' or '\0'. The NUL test needs the std::string find, since a C-string comparison would miss it. The drive check runs first, so its message wins when both identifiers are bad. The probe caller still needs to be wired to call checkDescriptor. Tests should cover each refused organization form, including an embedded NUL, and should confirm that a valid pair still constructs.